The orvane command line can only list a page's elements or rewrite a page. It has no way to check pages, or folders of pages, for accessibility problems. Users need to run that check from the terminal, for example in scripts or CI. To do that, they need an `orvane check` command.

At present RunMain takes the first argument as the command, builds `rest` from the remaining arguments, and dispatches only "elements" and "rewrite". PrintUsage lists only those two. The checking work itself belongs in its own RunCheck, declared in the commands header next to RunElements and RunRewrite. It lives in a separate source file that parses --level, --format, --output, --jobs and the registry options, and collects the paths in the same pass. In this file I only need to route "check" to it and advertise it in the usage text. That keeps RunMain a thin dispatcher and matches how the other commands are wired, rather than parsing check options here.

The usage line points to the README for the options, because they are too many to fit in the short listing. What happens on an unknown command stays as it is. I should confirm the new source file is added to the build. Tests should pin down three things. First, `check` is dispatched with the leading command stripped. Second, the usage output includes the check line. Third, `check` with no paths reports an error rather than crashing.